When a note such as the capture prompt appears in the reading bar, it can be squeezed and its text cut off when the bar is short of room. The note should always be shown in full, sitting beside the Find and Capture buttons it refers to.

In the current layout, the zoom buttons are followed by a stretch of factor 1, then `m_lblNote`, then `m_btnFind` and `m_btnCapture`. The label keeps the default size policy, so when space is tight the layout is free to shrink it and clip the text. I plan to give the label a horizontal `QSizePolicy::Minimum`, so it never goes below its size hint and any stretch yields first. I will also drop the separate stretch item and add the label itself with stretch factor 1 and `Qt::AlignRight`. The label then takes the spare room after the zooms, and its text still sits against `m_btnFind`.

I could keep the stretch and change only the policy, but folding the stretch into the label leaves one fewer item in the layout and states the intent directly. The label's minimum width now follows its text. A long note therefore raises the minimum width of the bar, and probably of the window. That is why the capture prompt in the reading view is also being cut down to a shorter string. An empty note is harmless, since it just leaves blank space. A test should set a note, narrow the bar, and check that the label's width is at least its size hint. It should also check that the label's right edge sits next to `m_btnFind`.